Elliptic buttons (button shape 4) draw a one-pixel ring between the window outline and the face, but our only check of it is weak: one pixel at the top has to be "nearly white". That check would not catch a ring that breaks open, is two pixels thick in places, strays off the ellipse, or lets face pixels reach the outside. These faults show up most at odd, tiny or tall sizes. The frame that shape 6 draws while hovered uses the same ring, and it must be solid black all round. These properties should hold at every size and be pinned down.

The existing ellipse test makes a 120×40 shape-4 button. It checks that innerRegion contains (60,20) but not (60,0), and that insetRegion does not contain (60,1). For colour, it only asks that the low byte of the pixel at (60,0) is above 230, and that (60,20) is the face colour. That tolerance is loose. The top of the ring is the white end of its gradient, and the face is a light grey, so the top pixel should be exactly 0xFFFFFF. I'll tighten that assertion. A near-white check could pass on a blend of face and ring, and that blend is exactly the symptom of a ring that doesn't cover the edge cleanly.

The bigger gap is structural. I want a test that states what the ring is, without encoding how the regions are built. My definition: a window pixel is an edge pixel when any of its four direct neighbours lies outside the window. Then windowRegion minus innerRegion must equal exactly the set of edge pixels. The same relation must hold one level down: innerRegion minus insetRegion must equal the pixels of inner that have a 4-neighbour outside inner. I choose 4-neighbours on purpose. With 8-neighbours, a diagonal staircase would force a thicker ring. With 4-neighbours, "closed" means no face pixel shares a side with the outside. I scan from -1 to w and from -1 to h so that pixels just outside the widget are covered too.

Matching the edge exactly still wouldn't prove the ring sits on the ellipse. So for each edge pixel I take its centre in coordinates normalised by the semi-axes a = w/2 and c = h/2, and compute the radius r. I require r ≤ 1, so no ring pixel lies outside the ideal curve. I also require (1 − r)·min(a, c) ≤ 1, which is a rough distance-along-the-normal bound of about a pixel. To guard against a degenerate, nearly empty ring, the ring count must exceed w + h, at least the size of a flat outline.

The sizes need to stress the cases a single 120×40 button hides: a square with an odd side (41×41), a very flat 200×30, a tiny 7×9 where rounding dominates, and the tall transpose 40×120. Each case runs under a SCOPED_TRACE with its size, so a failure names the dimensions. The caption is cleared so text can't land on the ring.

Finally, the same loop switches each button to shape 6 and hovers it with the enter helper. Every pixel in the rectangles of window minus inner must then read 0, which confirms the hover frame is that ring drawn black all round. I need cmath for std::sqrt. I delete each button inside the loop so the host doesn't fill up across sizes. If any of these fail, the ellipse region or ring drawing code probably needs adjusting, which I'll look into separately.